The serial-port listing tests use a test helper class, FakeMachine, written in CamelCase. That breaks with the snake_case naming the rest of the code uses, for example serial_list_ports_under and the helper's own methods such as usb_device and root_hub. It makes the test file read inconsistently and invites more drift. Rename the helper to follow the project's snake_case convention and update every test that constructs it, with no change in behaviour. The fake filesystem, the cleanup and the assertions should all work exactly as they do now.

Today the test file defines a helper class FakeMachine inside an anonymous namespace. Its constructor builds a unique scratch directory under fs::temp_directory_path(). The name is made from "korvin-ports-", the process id, and a static counter that increases with each instance. The constructor clears that path and then creates it. The destructor removes the directory, passing an error_code so that cleanup never throws. Copy construction and copy assignment are deleted, so each instance owns its directory alone. The member functions are already snake_case: root, file, uart, usb_device, usb_serial, root_hub. The function under test, serial_list_ports_under, is snake_case too. Only the class name stands out.

The need is about consistency, not a defect. The type name does not match the convention used everywhere around it, and a reader scanning the tests sees two styles mixed together. I rename the class to fake_machine. Renaming the methods or the free function to CamelCase would also make things consistent, but it would go against the majority and likely against the production API. Keeping the type name and adding an alias would leave both spellings around, which defeats the point.

The rename has to reach every place the type is named. That means the class name itself, the constructor and destructor, and both deleted copy operations. Each of these refers to the type by name, so missing one would fail to compile rather than fail quietly. Then there is every local `FakeMachine m;` in the tests. These include the UART-filtering case, the USB adapter description and by-id link cases, the sorting case, the empty machine case, and the two procfs fallback cases. In the procfs case with SCOPED_TRACE, the instance sits inside a loop, so one object is built per case. The rename does not touch that. The static counter still gives each instance a fresh directory.

Edge cases are few because nothing changes at runtime. The scratch directory prefix stays "korvin-ports-". Cleanup semantics stay the same. The gtest names such as SerialListPorts and KeepsOnlyTheTtySWithAUartBehindThem are test identifiers, not types, and they follow gtest's own CamelCase habit, so I leave them alone. Because the class lives in an anonymous namespace, no other file can refer to it. Still, it is worth a quick grep of the project for any leftover FakeMachine mention, in comments or in similar helpers in other test files, in case the same convention fix is wanted there.

No new test is needed. The existing suite is the check: it has to compile and pass unchanged. That confirms every reference was updated and that the fake filesystem still behaves the same way. This holds for the case that skips when /proc/tty/driver/serial is unreadable, which needs root, and for the case that reads the real /dev.